Several tests read the final element of a result list, byte array or vector straight away. If that result comes back empty, the test crashes or hits undefined behaviour instead of reporting a readable failure. Every such check should fail cleanly and name the problem, so one broken case cannot take down the whole test run.

In this file the index-lines test already checks `lines.isEmpty()` before it reads `lines.last().left(3)`, so here the guard protects the call. Elsewhere, tests call `.last()` or `.back()` directly on a QStringList, QByteArray, std::vector or similar, with nothing before it that stops an empty result. On an empty Qt container that is an assert or undefined behaviour, and gtest never gets the chance to report a failure. Adding an `isEmpty` guard to every test would scatter boilerplate and is easy to forget. A single shared test-support helper that fails with a message when the container is empty, and otherwise returns its last element, fixes every call site in the same way.

I am still switching this file even though it is already guarded. That keeps the pattern uniform, so nobody later copies a bare `.last()` from here into a test without a guard. The helper has to work with Qt lists, QByteArray and std containers, and it has to accept temporaries such as `exchange(...)` or `printedListLines(...)`. For these call sites it should return a copy or a value that outlives the temporary. A test of the helper should pin down two things: that it returns the final element of a non-empty container, and that on an empty one it records a gtest failure rather than crashing.